The event journal view struggles when events arrive quickly. Each new entry becomes a separate list item, with its text converted and its colour worked out up front, and each one is shown on its own. During a burst of new events at the top, the view redraws over and over and the UI can fall behind. Reloading a long journal does the same work once per entry. The journal should keep up with bursts: it should show the same entries in the same order, with the same per-tone colours, but new top entries should appear in small groups instead of one by one.

Today JournalView is a QListWidget. InsertEntry builds a QListWidgetItem for every entry, converting the cp1251 text with FromCp1251 and storing a foreground colour from ToneRgb(JournalToneOf(text)) right away. It then calls insertItem at the index, clamped to count(). Reload clears the widget and calls InsertEntry once per journal entry, so every row is its own insertion. Most new events land at index 0, and under load that means one row insertion, and one round of layout and repaint, per event.

I want to replace the widget with a QListView backed by its own list model. The model stores the raw std::string entries and converts them only in data(), both for DisplayRole and ForegroundRole, so the cost falls on rows that are actually painted. Inserts at index 0 go to the front of the storage but are not counted yet. A waiting_ count hides them from rowCount, and data() offsets rows by waiting_. A single-shot QTimer set to kShowEveryMs is started only if it is not already running, so the first hidden entry is shown at most one interval later and a whole burst appears in one beginInsertRows/endInsertRows. I pick this over simply restarting the timer, because a steady stream would otherwise keep pushing the flush back and nothing would ever appear. An insert at any other index first shows the waiting rows, so the index means the same thing as before, and then clamps the index to the size as the old code did. Clear stops the timer and resets the model.

Reload becomes Clear followed by inserting the entries from last to first at index 0, with one forced show at the end. The result is a single row insertion for the whole journal, in the same top-to-bottom order as before. The delegate, the uniform item sizes, the single selection and the palette setup stay as they are.

Other work follows from this. The header needs the new model class, a QTimer member and a front-insertable container, probably a deque. kShowEveryMs has to be defined. Callers of InsertEntry still need a look and will probably have to reach the model's Insert instead. A test should check these things:
- An insert at 0 leaves rowCount unchanged until the waiting rows are shown or the timer fires.
- An insert at a nonzero index shows the waiting rows first.
- An index past the end is clamped.
- Reload keeps the journal's order.
- ForegroundRole matches the entry's tone.
- Clear leaves no hidden rows behind.